When an archive member is unpacked into memory, room is reserved up front from the size its header claims. A hostile header can claim gigabytes and the allocation fails. Memory should grow only as bytes actually arrive, stay within the budget, and leave little spare room once a member is done. When memory runs out, that should be reported and handled the same way as an over-budget case, not left unhandled.

Right now `MemberTree::Open` reserves `min(expected, budget_ - held_)` bytes, based only on the header's word. `Write` then appends with a plain insert. The header size is just a hint, so a lying header can make us reserve nearly the whole budget for a tiny member. An insert that throws `bad_alloc` would escape the receiver. I'll drop the reservation in `Open` and grow inside `Write`. The vector doubles, starting at `kFirstRoom` (64 KiB), and never goes past what the budget still leaves. I'll catch `bad_alloc` there, set `out_of_memory_`, and refuse the write just as over-budget does. That state is exposed as `OutOfMemory()`.

Doubling can leave up to half the capacity unused. `Settle` should shrink a finished new member with `GiveBackSpare`, but only when the slack is more than an eighth. Shrinking can throw too, and that is harmless. The caller needs to treat out-of-memory like over-budget and fall back to a folder. It also has to record an error. A test could check that a huge claimed size doesn't reserve ahead of the data.